In the box sheet, the totals leave the work table off the line the grid highlights. Counting pieces parks it past the last line, and the amount recompute ends on the first line. A following Delete then removes the wrong line or fails. OK also writes the table before it finds out whether the collector file can be rewritten. Totals should leave the current line alone. A file that cannot be rewritten should stop OK before anything is written. Callers should be able to tell whether the lines were written.

Today RefreshPieceCount moves the work table itself to the first line and walks it to Eof. ShowAmount does the same walk, hands work_.table to AfterReadBox, and ends with MoveFirstSafe. Either way the cursor the grid and DeleteCurrentLine rely on is lost. I'll walk a Clone instead and pass that clone to the host callback, so the callback sees the line being priced and the work table stays put. That also lets me drop the explicit MoveFirst and the final reposition step. I'm assuming a fresh clone starts on the first line, which still needs a check in Recordset. A callback that moved work_.table itself probably now moves only the clone, so the host's usage deserves a look.

Save calls UpdateBatch and only then RewriteCollectorFile, so a bad file fails after the table is committed. I'll split the rewrite into a prepare step before UpdateBatch and the actual write after it. I'll also record written_, exposed through Written(), so the window's LinesWritten can tell a failed rewrite after the write from a failure before it. The label sheet gets the same treatment. Tests should check that the current line survives the totals, and that a failing rewrite leaves the table unwritten with Written() false.